When a port cannot be opened, or an open link is lost because the device is unplugged or hangs up, laserctl and the panel should describe both cases in the same terms. Today the failure vocabulary covers only refused opens. laserctl's reconnect also polls the port on a fixed timer. It should instead wait until the device is seen again, the way the panel does, so that a loss and its cause can be reported and mapped to exit codes consistently.

In detect, each watched port keeps a laser::OpenFailure; any kind other than None is printed as "cannot open", and the first such is mapped through ctl::exitFor. That type only names open-time reasons: Refused, Missing, Permission, Busy and Other. It cannot express a link that ended because the device was removed or hung up. Rather than adding a second, parallel type for losses, I am widening the shared struct to PortFailure. The new kinds are NotSerial, NoDevice, NoPermission, Removed and HungUp, and open results and losses share one reason string.

The rename reaches every caller, including portError, exitFor and the open-race test, which now counts NotSerial where it counted Refused. In detect the edit is mechanical: the member type changes and the comparison becomes PortFailure::None. The output text and the first-failure logic stay the same. exitFor needs explicit cases for Removed and HungUp, mapped to Failed, so the switch stays complete. A test should pin each kind to its exit code.